Tray notifications on Windows always play the system notification sound. Some notifications are routine or frequent and should appear quietly. Callers need a way to show a balloon notification without sound, while notifications that should draw attention keep the sound.

Right now `Win32Tray::notify` returns early if the icon isn't `shown_`. Otherwise it fills the icon data with `NIF_INFO` and sets `dwInfoFlags` to `NIIF_USER | NIIF_LARGE_ICON`. Nothing in that combination suppresses audio, so every balloon makes the default sound. The shell already supports `NIIF_NOSOUND` for this, so the simplest fix is to OR it in when the caller asks for silence. Title, body and balloon icon handling stay exactly as they are.

I'll add a `silent` boolean parameter to `notify` rather than a separate method, because a second method would duplicate the icon data setup. The signature change probably reaches the platform tray interface and the other backends, which need the same parameter even if they ignore it. Every existing call site then has to pass a value, or the interface gives it a default of false so current behaviour is kept. A test should check that `dwInfoFlags` includes `NIIF_NOSOUND` only when `silent` is true, and that the other flags are always set.